When deleting an estimate, the confirmation only shows the estimate number. Versions that were already issued as PDF or print are kept in the append-only archive even after the estimate is deleted. The user is not told this. The confirmation should say how many issued versions will remain, so the user knows deletion does not erase what was sent.

Right now `Delete見積書` checks the typed number with `refuseNumber`. It then asks `Msg` with "削除"/"伝票確認" and passes only the number. Issued estimates now live in an archive whose triggers refuse to change or remove rows. So removing the estimate from `m_store` leaves its issued versions behind. The question should say that. The archive already exposes `versionCount(number, count)`, so I'll call it on `IssueArchive(m_ctx.main)` before asking.

When the count is positive, I append a note saying that many issued versions stay. When it is zero, the text stays exactly as before. If the count query fails, I pass it through `reportFailure` so the user sees the error. `issued` starts at 0, so the dialog then falls back to the plain question rather than blocking deletion. The file also needs to include the archive header.

A test should pin down three cases: the note appears with the right count after issues, it is absent for a never-issued number, and deletion still proceeds once the user confirms.